The point-editing tool keeps its edit list and its "moved, no undo step recorded yet" flags in one place shared by every window and document. With two documents open, point editing in one can see or clear the other's objects. A test that leaves the tool can also leak state into the next test. Each editing context should own its point-edit data, and the select tool's data should be owned the same way. The data should last across switches between the tool's states, end when the tool is left, and stay readable by callers such as tests through the context they work with.

Today TVemoPointStateIF holds edits_, moved_ and keyMoved_ as static inline members, and EditList() is a static accessor. Every point-state instance in the program therefore reads and writes the same vector and flags, whichever context or document it belongs to. Because that data can outlive any one document, Leave() and DropGone() defend themselves. They check context_ before touching the root object, the overlay, the style panel or the rubber band, and Leave() also checks document_ before the root object and the overlay. The point tool's mouse handlers check both pointers on entry too.

The root cause is class-level storage for data that belongs to one tool session in one context. The select states have the same shape: a static selection_, candidates_ and flags, plus a Forget() hook for when a document goes away. I don't want to give the point states their own Forget() and trust every teardown path to call it. That only patches the sharing. Plain per-instance members won't work either, because the seven point states are separate objects in the state bank and have to see one shared edit list as control passes between them. So the data should live in a per-context session object, and each state should bind references to it when it is built. The base constructor takes the TVemoEventContext and binds edits_, moved_ and keyMoved_ to that session's point data. Select gets the same treatment.

With the context bound at construction, the null guards on context_ can go from Leave(), DropGone() and the tool's mouse handlers. The document_ checks are different: they go away on the assumption that a context always has a document while its states are alive. I still need to confirm that against how contexts and documents are created and torn down. Reference members also make these classes non-assignable, which is fine because the bank owns them and never reassigns them. DropGone() keeps its job of pruning objects that left the document. Leave() still clears the list and both flags, so leaving the tool gives the next entry a clean start.

Every subclass needs the context constructor. I'll pull it in with inheriting constructors in TVemoPointState, TVemoPointNullState, TVemoPointRectState, TVemoPointHandleState, TVemoHandleRemakeState and TVemoAddPointState. TVemoAddPointToolState inherits from TVemoAddPointState, so it takes that constructor in turn. The state bank probably has to pass the context when it builds these states, and that needs a look. EditList() becomes an instance method. The test fixture can no longer call it statically, so it should read the edit list through the context's session. The select tool's Forget() goes away, so its callers need checking.

Tests should pin down four things. Point edits in one context leave another context's edit list untouched. Leaving the tool empties the list and resets both flags. Objects removed from the document are dropped from the list on the next mouse down. A drag followed by MouseUp still records exactly one undo step when moved_ was set.